The place shown for a time in what-if figures and in the two best-with-misses slots is wrong when some top-100 entries have a time but no stored run. Those entries are skipped today. A time should rank against every top-100 time, so the shown places match the actual list.

The comment on PlaceOfTime describes the current rule. A time within 0.0001 s of a run takes that run's place. A place without a run is passed over unless it is empty. So entries in the top 100 that hold a time but no run data are ignored when ranking, and a time can land a place or more off from where the list actually puts it. DetailPlaceText uses the same lookup for the best-with-misses slots, and WhatIfFigure probably does too, so the wrong number reaches both captions. I want the ranking to consider each record's time alone, whether or not a run is attached. The 0.0001 s tolerance stays. So does the result of nothing for a time slower than all of them.

The implementation in the source file has to drop the skip. These two header comments must then say "record" and "time" instead of "run", so they stay accurate. The previous "unless it is empty" exception needs a look, because an empty slot's time may still need careful handling.

Tests should cover a log where a record without a run sits between faster and slower ones. They should check a time equal within 0.0001 s to that record, a time just past it, and a time slower than all entries.